A connection handed over from an event down two lanes to a gateway in the next column is drawn with a needless step: right, down, then right again. It should turn only once, either out of the event's bottom into the gateway's left, or out of its right into the gateway's top. Extra bends make diagrams harder to read, and the routing should prefer the simplest shape the layout allows.

Right now collect_starts and collect_goals give every candidate side a base cost of side_cost plus a flat STUB. But stub() does not always end at the same distance from the shape. It reaches to the first line of the graph beyond STUB, or ends SHORT_STUB out where that is all there is, so stubs on different sides can differ in real length. Charging the same constant for all of them hides that difference. A side whose stub actually goes a long way out looks as cheap as a short one. The search can then pick a start or goal that forces a step-shaped route over a single-bend L. That is probably what happens in the event-to-gateway handover.

I'll add stub_length(box, side, end). It measures from side_middle of the box to the graph point of the stub's end vertex, along x for horizontal sides and along y otherwise. Both start and goal bases will use it in place of STUB, so the stub becomes part of the route's length. I keep the per-side costs and the conflict surcharges as they are. A test should lay out an event in L1 and a parallel gateway in L3 of the next column. It should expect three waypoints, a bottom→left or right→top pairing, and no route faults.